A monochrome mask bitmap cannot be made device-dependent without being thrown up to the display format. Setting HandleType to bmDDB on a monochrome bitmap should keep it one bit per pixel, black and white, because the display can hold it as it is. A bitmap that has been loaded or converted to a DIB should still report bmDIB, and copies should keep their handle type.

Today HandleType() is computed from FPixelFormat alone: pfDevice means bmDDB and everything else means bmDIB. SetHandleType(bmDDB) therefore always calls SetPixelFormat(pfDevice), which turns a 1-bit mask into a colour device bitmap and loses its one-bit layout. The handle type cannot be derived from the format once a pf1bit bitmap may be either DDB or DIB, so I'm storing it in an FHandleType member, defaulting to bmDDB to match an empty pfDevice bitmap. The alternative of special-casing Monochrome() inside the getter doesn't work, because it couldn't tell a black-and-white DIB from a DDB.

Every place that sets the format has to keep the stored value in step. ConvertTo sets bmDDB for pfDevice and bmDIB otherwise. LoadFromBytes sets bmDIB. Assign copies the value. SetMonochrome(true) keeps whatever handle type the bitmap already had. If SetPalette leaves a 1-bit bitmap that is no longer black and white, it falls back to bmDIB. In SetHandleType, a pf1bit bitmap only flips the stored handle type and fires Changed, provided it is going to bmDIB or is Monochrome(); otherwise it converts as before. Tests should pin down three things: a monochrome mask stays pf1bit with its black and white pixels after SetHandleType(bmDDB), SetMonochrome(false) still goes to pfDevice, and an OnChange handler that forces a 32-bit DIB settles after two calls.